Several sources no longer match what the project's configured formatter produces. The state and alert history statement builders, their header, the fuzz targets and a database test are wrapped in ways the formatter would redo: a signature is split although it fits on one line, and other lines are packed or broken differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour or in the SQL text produced.

Right now `stateHistoryStatement` is declared and defined with its last parameter, `const QString& code`, wrapped onto a second line, although the whole signature fits within the column limit. `alertHistoryStatement` builds its `DEVICEALERT` query as a chain of `QStringLiteral`, `u'\''` and `day(...)` pieces broken at points the formatter would not choose. `stateHistoryOrder` and `alertHistoryOrder` return a braced `db::GridOrder` whose first line runs past the limit. This is probably code that was written by hand, or before the current formatter settings took effect, and was never run through the formatter afterwards.

I am not hand-editing these spots to taste. I will run the formatter over every affected file, so the result is exactly what it produces and stays stable on the next run. This means the signature joins onto one line in both the header and the source, the alert query concatenation is rewrapped, and the `GridOrder` returns open a brace on their own line with the column-name list indented beneath it. The same pass also touches other files. The fuzz entry points rewrap their `QString::fromUtf8(reinterpret_cast<const char*>(data), static_cast<qsizetype>(size))` initialisers after the `=`, the password fuzzer splits its `||` condition, and the database test rewraps the `pg_terminate_backend` statement and an `EXPECT_EQ` call.

The main edge case is the SQL. The concatenations must keep the same pieces in the same order: the quote characters, the " 00:00:00" and " 23:59:59" suffixes, and the spaces inside the literals. A reflow only moves the `+` operands between lines, so the resulting strings stay the same. The `GridOrder` initialisers keep the same column names and the same `newestFirst` flag. The adjacent string literals in the test's `QStringLiteral` stay adjacent, so that statement is unchanged too. I also need the header declaration and the definition of `stateHistoryStatement` to stay in step, which they do because both become the same single line.

No new behaviour needs a test. The existing tests for the history statements and orders should pass unchanged, which confirms that the query text and column lists are the same. What actually pins this down is running the formatter in check mode over the tree and getting no differences, and the fuzz targets still building.